The table-driven test that checks a Postgres store commits a batch whole or not at all has two rows for large batches. Each row builds its own copy of the 2500 records plus record b with an inline lambda. That setup is noisy and repeated. The test should read simply while still covering the same cases.

In CommitsABatchWholeOrNotAtAll, the `large` vector holds 2500 generated records. The rows "a collision after 2500 records" and "2500 records" each use an immediately-invoked lambda that copies `large`, appends `b` and returns the copy. Both rows need exactly the same batch. The only difference between them is what another worker has already stored: `b_different` in one row and `b` in the other. Building the batch once removes the duplication and makes each row a one-liner like the other rows.

I append `b` to `large` right after the loop, so `b` stays the last element, the record another worker may hold. Both rows then reference `large` directly. I add a comment saying the batch is more than one INSERT's worth. The point is that the conflicting record comes after the first chunk, so the test still checks that a late collision rolls back the earlier inserts. Other rows do not use `large`, so changing it in place affects nothing else. Each row's expectations stay the same: true for the collision row, false for the matching one.